The memory-profile conversion tests have grown heavy. Some spawn child processes, one needs `localedef` and the de_DE locale sources (and skips when they are missing), and several cases repeat what neighbouring cases already check. The sibling conversion test files are being trimmed in the same way. I want this file to be a lean, in-process suite that still pins down the core behaviour: the exact JSON for one allocation, replacement of ill-formed text, the active-allocation and sampling logic, and how the snapshot limit is read from the environment.

Today a helper, `OneAllocatorJson`, builds an allocation and its deallocation. The result is compared against a shared constant, `kOneAllocatorJson`, both in process and in a `ZENTRIK_CHILD_SCENARIO` run under a decimal-comma locale. A second child scenario, `ProcessInconsistentPairs`, calls `UpdateDeallocation` on a hand-built allocator. It then checks the verbose INFO lines, and checks that they disappear without `ZENTRIK_CPP_MIN_VLOG_LEVEL`. There is also a saturation test on `int64_t` extremes, a separate sampling test that runs five snapshot limits over one fixed sequence, and an environment test with six values, including unset, a "+2 snapshots" prefix and an overflowing number. That is a lot of machinery for one converter. The child-process and locale pieces depend on tooling outside the test binary.

I'm going to drop the child-process tests entirely rather than move them into the test process. The locale check only means something in a process whose global locale has been changed. The verbose-log check depends on log levels read from the environment at startup. Doing either in process would be fragile, so both go, along with the `child_process.h` and `decimal_comma_locale.h` includes and the `ElementsAre` and `IsEmpty` usings. `<cstdio>` was only needed for the `fputs` in the scenario, so it goes too.

Without the locale scenario there is no second user of the expected JSON. I'll inline it into `PrintsOneAllocatorExactly` and keep just the allocation event. The expected string then holds a single snapshot, and its summary still reports peak 256, capacity 1024 and one active allocation at snapshot 0. Likewise, `MakeAllocator` only existed so the child scenario could call `UpdateDeallocation`. I'll fold it back into `Process`, which builds the allocator directly inside the profile map under "a". The `op` field on `Snap` only fed that scenario, so it goes, and the row comment stops mentioning the op name.

The sampling behaviour is worth keeping, but not at five limits. Limits of 5 and 3 are the informative ones: 5 drops the snapshot with the most free memory (t=5), and 3 keeps the referenced snapshots and then the least-free ones. I'll hoist the shared sequence into a `sampled` vector and add both as rows in `ActiveAllocationsAtThePeak`, next to the other cases. The "stack only" row partly overlaps "unmapped memory and stack", so I'll drop it.

For the environment test I'll keep "3", "0" (which logs the invalid-value error and falls back) and "abc". Since every remaining case has a value, `setenv` is always called, and the `nullptr` branch and its "unset" labels go away. The final `unsetenv` stays so later tests see a clean environment. `MemoryProfileLogLines` has only this one caller left, so I'll call `LogLinesFrom` with the module path directly. The ill-formed-text test keeps the allocator-name and op-name checks, written as plain literals, and stops checking the shape.

What the remaining tests must pin down is the exact one-allocation JSON. They also need to pin down that stderr stays empty when ill-formed bytes become U+FFFD in both `memoryIds` and `tfOpName`, along with the sampled timelines and active-allocation indices for limits 5 and 3, the kept counts 3/5/5 and the single error line for "0". Saturation of huge byte counts and the verbose pairing messages lose their coverage here. Whether anything else covers them still needs a look.